Lowercase hex encoding of digests and IDs is hand-written again and again across the codebase, including in the stats tool's SHA-1 helper. I want every place to use one shared hex routine, so the output format is defined in one place and the copies cannot drift apart.

In this stats file, Sha1Hex runs OpenSSL's SHA1 into a SHA_DIGEST_LENGTH buffer and then walks the digest with a private "0123456789abcdef" table, emitting the high nibble and then the low nibble of each byte. The same loop shows up in FormatNodeId and KadId::Hex. There are also HexOfHash helpers. The shared text header in engine/base now offers HexEncode, which takes either a container or a pointer plus length, so I can drop the local table here and return HexEncode(digest, sizeof digest).

The output has to stay byte-for-byte the same: lowercase, two characters per byte, 40 characters for SHA-1. Anything that compares or stores these strings depends on that. I'm relying on HexEncode producing lowercase, and the converted SHA-1 tests that compare HexEncode(d, 20) against a known lowercase vector should confirm it. This file needs the engine/base/text.h include. The Clamp helper and the rest of the stats code stay as they are. A small test that hashes a known input through Sha1Hex and checks the exact 40-character lowercase string would pin the behaviour down.